Window code needs its own scratch tables that it can fill, sort by different orders and write single fields into through the usual dataset cursor. Today a dataset can only be read. A bookmark is also lost as soon as the rows are read again, for example after a re-sort. A further problem: the cleanup guards send change notices from their destructors. If a view's handler throws there while another error is already unwinding, the program aborts. Writes should reach the store and refresh views cheaply, and bookmarks should find their row again. Handler errors raised during cleanup must never abort the program and must still reach the user.

Right now `Dataset` is read-only. A bookmark is the current row index plus `m_generation`, and `gotoBookmark` does nothing once the generation has moved on. `notify` emits `changed` at once unless controls are disabled. In that case it sets `m_pendingContent` or `m_pendingRow`, and `enableControls` later sends one summary notice, Content winning over Row. The only kinds of change are Row and Content.

The in-memory table I'm building on top of this breaks all three assumptions. Changing its index reads the rows again, so a plain row and generation bookmark goes stale. Each row carries a hidden key, though. If the base class can be told which field identifies a row, a bookmark can keep that key's value, and `gotoBookmark` can `locate` it instead of trusting the row number. With no key field, or on an empty dataset, the old row and generation path stays as it is. If the keyed row is gone, `locate` leaves the cursor where it was, which is acceptable.

For writing, I want the checks and the in-memory update done once, in the base class. `setValue` works on the current row and `setValueAt` on any row without moving the cursor. Both validate and then call a protected virtual that stores the value and returns it as stored. The default implementation throws a read-only error, and `isWritable` is false by default. After a write the views need a new kind of notice. Content would tell them the rows were read anew and probably make them reset, while a write keeps the same rows in the same order. So I add Value. The summary priority becomes Content, then Value, then Row, and `notify` now always records its pending flag and goes through one sending path.

The harder part is the guards. A guard that re-enables controls, or drops a table, runs code from its destructor, and that code can emit `changed` into arbitrary handlers. If a handler throws while another exception is already unwinding, the result is `std::terminate`. Marking the destructors `noexcept(false)` doesn't help during unwinding, and silently swallowing the error would hide real failures. Instead, a guard records `std::uncaught_exceptions()` when it is built and passes that count to a noexcept helper. If the count has grown, the stack is unwinding. In that case notices are only queued: one `flushDeferred` is posted through a queued invoke, and it sends only if controls are still enabled. The error in flight is the one the user should see. When the stack is not unwinding, an error from the step is caught and reported later through a static handler run from the event loop, or just logged if there is no handler or no application instance. The deferral flag is saved and restored, so nested guards keep deferring if an outer one already does.

Edge cases: `m_flushPosted` keeps it to one posted flush per burst of notices. If controls get disabled again before the flush runs, the pending flags wait for the next `enableControls`. Non-standard exceptions are dropped. Because of the new members, the destructor is declared out of line.

The header needs the new members, `setKeyField`, and the Value enumerator. Tests should pin down several things. A throwing handler inside a guard, while an error unwinds, must not terminate; the caller must still get the original error, and the notice must arrive once events are processed. Without unwinding, the handler's error must reach the deferred handler. A keyed bookmark must survive a re-read, and a write to a read-only dataset must raise an error.